Launch arguments and documents handed over by later starts are opened by wiring spelled out inline in main, and the warning for an unreadable hand-over is built there as well. This wiring should belong with the main window assembly, so main stays short. Behaviour must stay the same.

Right now main does the work itself. It queues `application.openDocuments(launch.documents, launch.ignored)` behind `window.afterRecoveryPrompt`. It connects `SingleInstance::documentsReceived` so the window is brought forward and the received documents open after the recovery prompt. It also connects `handOverRefused` to an `ErrorManager` warning titled "Documents Not Received". None of this concerns main. MainWindowAssembly already owns the window, so I am giving it `openLaunchDocuments(const LaunchDocuments&)` and `receiveHandOvers(SingleInstance&)`, and forward-declaring both types in the header.

The lifetime comment matters. The instance outlives the assembly, so the connections should use the window, or something else the assembly owns, as their context object. That way they drop when the window goes. Main then no longer needs the ErrorManager include. A test should check three things: launch documents open only once the recovery question is closed, with ignored arguments named in the warning; a hand-over brings the window forward and then opens; and a refused hand-over logs a warning with the same reason text. I still need to check whether the assembly can reach Application's openDocuments directly.